The fuzz targets' in-memory platform seam has no serial line control. Code that now sets and reads a port's speed, framing, flow control, DTR/RTS, break, modem lines, counters and purges cannot link or run under the fuzzers. The fake needs a simple port line: whatever is set stays in force, there are no modem lines, nothing is counted, and every call succeeds.

Today this fake platform file covers things like the registry calls (kvp_reg_query and kvp_reg_close, with their FUZZ_CHECK on the keys). It has nothing for the serial line-control interface declared in io/serial_control.h. The product code probably now calls those functions, so the fuzz builds need definitions. I'll include that header so the signatures are checked against the real declarations. I'll keep one file-local KvsLine in an anonymous namespace. It starts at 9600 baud, 8 data bits, no parity, one stop bit and no flow control. kvs_set_line stores into it and kvs_get_line hands it back, so a round trip reads back what was set.

The rest stays trivial. DTR, RTS, break and purge succeed and do nothing. kvs_modem_lines reports zero, kvs_line_counts reports all zero counts, and kvs_last_error returns 0. I won't add FUZZ_CHECKs on the handle here, because it is unclear which handles would reach these calls. I'm deliberately not modelling modem lines or counts, which would be the obvious richer fake. The COM-PORT option is driven by its own target over a recorded line in fuzz_telnet.cpp, and I'll say so in a comment so nobody grows this fake into a second, weaker model. A check worth keeping is that the fuzz targets link and that get_line returns the last set_line value.